The terminal host tests are wordier and more spread out than they need to be. A byte string with a 0xFF byte followed by 'B' has to be split across two literals in two places, and the reformatting makes it hard to read. A whole separate child-process test exists only to check that waiting for input with nothing typed times out, even though the clock test already runs a child under the same conditions. I want the same behaviour checked with fewer children and plainer literals, so the suite stays easy to read and maintain.

StreamOutputIsTheBytesUnchanged builds its payload as "A\r\n\a\0\xff" followed by a separate "B" literal, with an explicit length of 7. The split is needed because a hex escape keeps going while hex digits follow, so "\xffB" would be read as one oversized escape instead of 0xFF then 'B'. The formatter then spreads the construction over several lines, both in the child and in the EXPECT_EQ, and the reader has to work out why. An octal escape avoids the problem: "\377" takes at most three digits, so "A\r\n\a\0\377B" is one literal with the same seven bytes. The explicit length of 7 stays because of the embedded NUL, and both the write and the expected output use the same form so they clearly match.

WaitingWithoutInputTimesOut spawns its own child with an empty input string and the trailing true flag. It creates a TerminalHost, times waitForInput(60), and says "timed out" when nothing arrived and the elapsed time is at least 60 ms and under 1000 ms. ClockAndLayout already runs a child with exactly the same arguments, "" and true. So the wait can move into that child without changing the conditions it runs under. I'll rename the test ClockWaitsAndLayout so the name still describes what it covers.

Placement inside the merged child matters. The sleep, the performance-counter check and the tickCount check are all computed before the wait, so the extra 60 ms or more can't affect the "slept" or "ticks" verdicts. I'll put the wait after those checks and before the mapVirtualKey layout check, which doesn't depend on time. The messages now sit in one concatenated output, so each needs a trailing space: "input? ", "timed out " and "wrong time? ". The expected string becomes "slept ticks timed out layout". Any failure then shows up as a changed word in a single comparison, which still says which part failed.

The bounds stay as they were: at least 60 ms, so a wait that returns early is caught, and under 1000 ms, so a wait that ignores the timeout is caught. The steady_clock measurement wraps only the waitForInput call, as before, so the earlier sleep doesn't leak into it. The chrono include is still needed for that measurement. Since the flag and empty input are unchanged, I expect this child still gets no input. The flag's exact meaning is worth a glance to confirm the wait sees the same kind of input as before.

While I'm in the clock test, I'll declare frequency, before and after on one line. That's purely cosmetic. The other test files are getting the same kind of tightening, for example writing "\033a" instead of a split "\x1b" "a", and merging small tests into one, so this file should follow the same style.

After the change, the test should still pin down the same facts as before: the stream bytes pass through unchanged, including the NUL and the 0xFF; the sleep and tick counts advance as expected; a 60 ms wait with no input returns false within bounds; and the layout mapping holds. The only difference is that one fewer child process does the timeout check.